Every file the writer saves gets the time of writing as its modification time. For exported messages that is wrong: users expect a file to carry the message's own date, including dates before 1970. Callers need a way to pass a time, in seconds since the Unix epoch. The time must land on the file just written, never on whatever a link at that name points to. When no time is given, or the file system refuses it, the file keeps the time of writing. Separately, each saved file walks and re-creates its directory path from the root again, which is needless work in large runs.

Today `Write` calls `OpenDirectoryBelow(root_, ExtractFilePath(relative), true)` on every call. That walks from the root, runs `mkdirat` on each level and opens each level with `O_NOFOLLOW`. It then judges candidate names with `fstatat` inside that directory descriptor and creates the file with `openat` and `O_EXCL | O_NOFOLLOW`. Both the file and the directory are closed before returning. Nothing touches the file's times, so the modification time is always the moment of writing.

For the date, I add an optional `std::int64_t modified` to both `Write` overloads, defaulting to `std::nullopt` so existing callers are unaffected. I will not set the time through the path afterwards with `utimensat`. That resolves the name again, and the name could have been swapped for a link in the meantime. Instead I call `futimens` on the open descriptor just before closing it, and only when the write succeeded and the content was read without error. Access time is left as `UTIME_OMIT`, and the seconds go into `time_t` as they are, so negative dates work. A refusal is ignored on purpose: the file is already whole, and it simply keeps the time of writing.

For the repeated walks, the writer keeps the last directory it wrote into open, together with its relative path. If the next file goes to the same directory, that descriptor is reused. I considered caching a descriptor for every directory seen, but that could run out of descriptors in a deep tree. Files in a run mostly arrive grouped by folder, so holding one is enough. A descriptor stays bound to the directory it was opened on, which was reached without following links, so the no-follow rule still holds. I also want the walk itself to skip `mkdirat` for levels this writer has already made or found. That means an `OpenDirectoryBelow` overload taking a set of known levels. A known level that has vanished gets ENOENT on open and is made again, and a level that fails is removed from the set.

The held directory can be removed between files. In that case every `openat` of a new name fails with ENOENT. I wrap the naming loop in a second pass: when the directory was a held one, drop it and walk again. A freshly walked directory that gives ENOENT is not retried. A walk failure still sets `DirectoryFailed` with the errno text, as before. Since `Write` no longer closes the directory, the early-return paths must stop closing it too.

Holding a descriptor makes the writer own a resource. The destructor closes it. The move constructor and move assignment hand it over and leave the source at -1, and assignment drops its own held directory first. Copies are deleted, because two writers would close the same descriptor. The header needs `<optional>` and `<unordered_set>`.

The test I want: `dest/d/a.txt` is a symlink to a file outside the destination. Writing `d/a.txt` with time 1000000000 should create `dest/d/a1.txt` with that mtime and leave the target's mtime unchanged. A write with -86400 should read back -86400, and a write without a time should get an mtime later than 1000000000. A test that removes the held directory between two writes would also be worth adding.